The event loop has several paths nobody exercises. ExitLoop on an idle loop with nothing registered needs to end Loop promptly, well within a few seconds. When the poller's wait itself fails, Loop should return -1 and log the system error text. Running out of memory needs the same care in Initialize, in AddEvent (for example, when copying the callback), inside Loop and while the singleton creates a loop. Each case should come back as a failure value with a level-4 log line, never as an escaping exception. Registrations stay as they were, and the loop can be initialized or created again afterwards.

The existing tests cover registrations, callbacks that change them, ExitLoop from another thread and the two singleton loops. Nothing pins down what happens when ExitLoop comes while Loop sits in a wait that no descriptor will interrupt. Nothing covers a wait that fails, or any allocation failing. Exceptions from std::bad_alloc or from copying a std::function could escape through Loop or AddEvent. They could also leave a half-inserted entry in the callback table. I want tests that fix the contract, and the EventLoop and singleton code probably needs adjusting wherever these tests fail.

For the idle stop, I start Loop on a thread and wait for the "Loop times=0" line at level 0, so I know it is inside its first wait. Then I call ExitLoop and require Loop to return 0 in under three seconds. That wait is bounded at 5000 ms so a hang fails the test instead of blocking it.

For the failed wait, injecting a fake poller would only test the fake. Instead I find the process's epoll descriptors by reading the links under /proc/self/fd before and after Initialize. The one new descriptor is the loop's, and I dup2 /dev/null over it so the next epoll_wait fails with EINVAL. The expectations are specific. Loop returns -1 and logs "Epoll wait failed.m_maxFds=4, error=" with oru_errstr(EINVAL) at level 4. It logs exactly one "Dispatch invoke failed." line from module "EventLoop". The running flag stays set, so a second Loop returns 0 with "Event loop is running." at level 3, and only after ExitLoop does Loop fail again with -1.

For allocations I use a counting failure hook that fails the n-th allocation inside a scope. I raise n until no failure fires. This covers every allocation Initialize, Loop or singleton creation makes without my having to list them, and it keeps covering them as the code changes. I cap n at 1000 as a guard. After each failed Initialize, for both POLLER_EPOLL and POLLER_ZEPH, a second Initialize must succeed. DeleteEvent on an unknown descriptor returning 0 proves a poller is there. For Loop, the failing scope runs on the loop's own thread. A readable socket that is never read keeps waking it. The callback captures a copyable object large enough to be heap-stored inside std::function, so copying the callbacks for dispatch really allocates. A -1 result must log " failed. exception=" at level 4. As after a failed wait, I call ExitLoop to clear the running flag before the next round.

AddEvent has a subtler case: the callback copy itself throws. I build a callback type whose copy constructor throws bad_alloc once armed. I wrap it in a std::function before arming it, then move that in, so the first copy is the one the table makes. AddEvent must return -1 with "AddEvent failed. exception=" at level 4. The next real AddEvent on the same descriptor must succeed, showing nothing stale was left behind.

For the singleton, GetTcpEventLoop under each failure may return empty. That must come with a level-4 line, and the next call must retry and succeed. If it returns a loop whose Initialize failed, its thread finds no poller and ends by itself. I check that by dropping my reference and waiting until the weak pointer's use count falls to one. Otherwise I stop its thread normally. The code paths these tests need in EventLoop and the singleton still need a look for how they catch and log.